The system parameters page exposes every control as a public member with its old form-designer name, such as EditCALVAL, ComboBoxCALDIR or Button1, and its "Разрешить редактирование" handler is a public slot. Anything can reach in and change the widgets, so the page cannot keep its own fields private or rename them to say what they hold. I want the page's widgets and that handler made private, with the window driving transfers through the page's own interface. The page tests must keep checking the same behaviour by finding the controls through the widget tree.

Right now the tests in this file reach straight into the page: page.EditCALVAL, page.ComboBoxCALDIR, page->BitBtnReadSysPar, page->LabelSysParMsg, page.Panel13 and the rest. That only works because the header declares all of these as public pointers, along with a public Button1Click slot. I want those members private and renamed after what they are (calibrationInterval_, batteryType_, cover_ and so on). Once I do that, every one of these test lines stops compiling, so the tests have to find the controls another way.

The constructor already gives each widget an object name through make<T>("EditCALVAL"), make<QPushButton>("BitBtnReadSysPar") and so on, and the renamed members keep those same names. That makes the object name a stable handle that does not depend on member names. So I look controls up by name with a small test-side helper, PageUi, and call ui.get<QLineEdit>("EditCALVAL"). I considered adding public accessors on the page, but that would just bring back the coupling I am removing. A friend declaration would tie the production header to the tests. Looking things up by name keeps the page closed and reads almost like the old code. The input page tests are moving to the same pattern with their own helper, so the two stay consistent.

There are some details to get right. The read button becomes a local variable in the constructor, so the tests can only reach it by name. Panel13 and Button1 now live in cover_ and allowEditingButton_, and I need to confirm those are still created with the object names "Panel13" and "Button1". If they are not, the lookup fails. EditCALVAL is built as a LineEdit, but the tests ask for QLineEdit. That probably works if the lookup goes through findChild with a base-class type, but I should confirm it. The helper should also fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes in the middle of a test.

The two fixtures need different setup. SystemParametersPageTest owns the page by value, so the helper can be built with &page directly. SystemParametersInWindow only gets its page after MainWindow is built and page 55 is selected through qobject_cast. So the member starts as PageUi{nullptr} and is assigned PageUi(page) in the constructor, which means the helper has to be assignable. The window fixture tears the window down in its destructor, and the helper must not be used after that.

Other code changes alongside the tests. Since the slot and buttons are private, the page now emits readRequested and programRequested and offers enableProgramming. Whatever connected to BitBtnReadSysPar or BitBtnProgSysPar from outside, probably MainWindow, has to move to those signals. It is worth checking for other callers of the old public members. The group and checkbox captions now come from the schema's shown captions, so the visible text should stay what the tests and users expect.

The tests themselves should keep pinning down the same behaviour:
- Calibration text is parsed and echoed back, bits 17..31 are kept, and each control owns only its bit.
- The cover shows until editing is allowed, the button then disables, and the progress maximum is 100.
- A read produces the exact device trace, a blue "Данные считаны", progress at 24 and programming enabled.
A failed read shows the red message and leaves the image untouched, and a refused password shows its message and leaves the image untouched too.
- Programming writes back only the page's fields.
- Version and device errors appear where they belong.

None of the expectations change, only how the widgets are found.